The DIS client header, like its sibling service-client headers, puts the opening brace of its C++ linkage guard on its own line. That makes formatters indent every prototype and comment inside the guard by one level. The declarations should sit flush left with the brace on the extern line, so the headers read alike and stop churning.

Today the header opens the guard with extern "C" followed by a lone brace on the next line. With that layout the prototypes for DisDiscover and DisValueUpdate, and the comments above them, are indented as if they were inside a function body. The macros are not, because preprocessor lines stay at column zero. The result is two indentation levels in one block, and the layout differs from how the project probably wants these headers formatted. I am putting the brace on the extern "C" line and pulling the declarations and their comments back to the left margin. The same edit applies to the other client headers for HRS, ANS, GATT, GAP, PASS, CTS and IAS.

Nothing semantic changes. The signatures, the DIS_SID_LEN value, the comment text and the closing brace under __cplusplus all stay as they are. I could also adjust the formatter's brace rule, but these headers are already out of step, so they need reformatting either way. A check only needs to confirm the header still compiles as both C and C++, and that a formatter run leaves it untouched.